When a connection ends, its requests that are waiting for body memory keep waiting until their deadline. They tie up work for nothing and can block room for others. Once a connection's share is closed, its waiting requests should end at once with no room, and the share should get nothing more. The tests should also pin down the separate budget for bodies before the token.

Today a request that waits for body room on a Share only wakes when room is given back or its deadline passes. When the connection underneath is gone, whether cut to make room or because the peer closed, the wait stays alive until its deadline. So I'm giving Share a close() that marks it closed under the memory's lock. It wakes every waiter belonging to that share, each retrying on its own executor, and each ends with false. After that, take_or_wait reports closed rather than waiting, so later takes on the share also return false right away. A plain bool from take_or_wait can no longer tell "waits" apart from "closed", so it becomes a three-way outcome. The HTTP/1 make_room path and the HTTP/2 read loop end both call memory_.close(). Waking through the normal give-back path would not work, because a closed share must refuse even when room is free.

In the test helper, Holds gets a close(connection) that closes the share and settles. The test pins three things. A request waiting behind a full budget resolves false as soon as its share closes. After the room comes back, a new take on the closed share is still false. Another share can still take. A second test covers the budget before the token. Takes without the token draw from their own total, and a small take stays within a connection's own room even when that total is exhausted. The token budget stays untouched.